A line edit that reuses cached pictures of itself can end up out of step with what it shows. When its text is too long to fit, the ordinary paint scrolls the text. If a shorter text that fits is then set and the box shows a cached picture of it, that scroll is never set back. A later click then lands on the wrong character, so the caret position differs from a plain QLineEdit given the same steps. The cached box should behave exactly like a plain one, both in the pixels it shows and in where a click puts the cursor.

Today `paintEvent` first tries the cheap path. When the painter targets a QImage at a whole-pixel ratio with at most a scaling transform, it looks up a picture matching `lookOn(*image)`. On a hit it draws the picture and returns without running `QLineEdit::paintEvent`. On a miss it paints normally and stores a copy only if the paint covered the whole box, the image contains the box, and `textFits()` holds. When `paintsAsEver()` is true, or the device does not qualify, it takes an early branch that paints normally and returns, with no further bookkeeping.

The cause is that `QLineEdit::paintEvent` does more than draw. When the text overflows, it adjusts the line edit's horizontal scroll, and the click-to-cursor mapping depends on that scroll. A cached picture reproduces the pixels but not this state. Take the sequence of a long text such as -12345.67890, then a fitting one, then a look that is already cached. The scroll from the long text survives, and a click maps to a different cursor position than in a plain box.

I cannot reset that scroll myself, because QLineEdit keeps it private. So the remedy is to make sure the next paint after a scrolled one is an ordinary paint. Whenever an ordinary paint runs with text that does not fit, I clear `m_pictures`. The next fitting text then misses the cache, runs `QLineEdit::paintEvent`, restores the scroll, and can be cached again. For this to hold on every path, including `paintsAsEver()` and unsuitable devices, I restructure the method. The painter lives only in an inner block that does the cache lookup. All misses fall through to a single `QLineEdit::paintEvent` call followed by the `textFits()` check. Storing then also requires that a qualifying image was found. Scoping the painter this way ends it before the base paint, as the explicit `painter.end()` did.

The test should extend the cached-versus-plain comparison with a click step at a fixed point and compare `cursorPosition()` of both boxes. One case goes from a long, scrolled text back to a fitting one, returns to a cached look, and then clicks. A second case does the same with a selection made on the long text. The pixel comparisons must keep passing.